The demo has no universe description of its own. The universe importer is tested only on small hand-written fixtures. The fuzz seeds and the engine-type writer have nothing realistic to work from either. We want the demo to come with a universe description that the importer reads cleanly. Each sector should have its usual children, and every jump gate should lead to a real sector whose matching gate leads back. The writer should also put this description out with the other demo type files. Without it, a broken gate pairing or a malformed sector would go unnoticed until someone plays the demo.

Right now the universe import tests feed ImportUniverseNode small XML fragments and check nesting limits and the like. Nothing exercises a whole universe document. I'm adding one function that generates the demo universe XML as a string, plus a sector count constant beside it. The test, the fuzz seed list and mkenginetypes, which writes it as types/Universe.xml, all draw on that single source. I prefer that to a checked-in XML file, because a hand-kept copy could drift from what the tool writes.

The test parses the text with ParseXmlMemory, imports the root with a depth of 5 into a value that starts as an integer, frees the document, and expects an array with one entry per sector. From the import layout I'm relying on, each sector has its fields in slots 1 and 2 holding the grid x and y. Its children start at index 13. I assert exactly six children per sector, with classes in the order 2, 3, 5, 17, 18, 18, so each sector ends in two gates of class 18.

The interesting property is gate pairing. A gate's slots 7 and 8 give the target sector's coordinates, and slot 6 gives the index of the target's gate that should lead back. To check it, I find the target by scanning the universe for matching coordinates. I assert that the target exists and isn't the same sector. The returning gate sits at child offset kFirstChild + 4 + gid, since it follows the other four children. That gate must be class 18 and point back at the original sector's coordinates.

Counting gates overall, and expecting twice the sector count, guards against a sector quietly losing a gate. A second sector sharing coordinates could still pass the search, so the generator must keep them unique. The test releases the universe value at the end. For the fuzz harness, the generated text simply joins the existing fixtures as another seed.